When several inputs in the preview map to the same output name, the main window says nothing. Conversions then quietly overwrite each other's results. The log box should report how many output names are shared by more than one input. It should do so after the input side's refresh and after the output side's refresh, and it should go quiet once the names are distinct again.

Today the input side's refresh puts only the check or scan notice in the log, and the output side's refresh puts the output check's notice there. Nothing counts collisions among the output names that the pattern produces. The fix has a scan-level part, probably a count over the preview trees with a notice whose text follows the output names. I want the window to show that notice under the "[Output - File Patterns]" heading, like other notices, in the form "1 output name is shared by more than one input." It must be recomputed whenever the output names change, not only when the input side rescans. Otherwise editing the output pattern and pressing the output refresh would leave a stale warning or miss a new one.

For this window test I use a single folder containing one.dat. I first try "${prefix}.md5" and run the input refresh. I expect this to give one shared name, which presumably depends on other fixture files in that folder. I then switch to "${prefix}.${suffix}" and run the output refresh, and the log should be exactly empty. Finally I switch to "same" and run the output refresh again, and the notice should come back. The input refresh runs on a worker, so I wait for refreshes. The output refresh is expected to finish before the button click returns.